The media element tests have their own private way of checking that a drawn QR code really decodes. They run zbarimg on a saved image and check for it on the PATH before skipping. Other element tests need the same check, and copying the helper into each test file would let the copies drift apart. The zbar decode and the "is zbarimg installed" check should live in the shared element test fixture, and this file should use them. Its behaviour must stay the same: skip when zbarimg is missing, and otherwise compare the decoded text.

Right now this test file holds a file-local decodeQr. It saves the image into a QTemporaryDir and runs zbarimg with "--raw" and "-q" through QProcess. It waits up to 30000 ms and returns the trimmed stdout, which is empty when nothing is found. qrcodeDrawsADecodableSymbol calls QStandardPaths::findExecutable("zbarimg") directly to decide whether to QSKIP. That is the only reason the file includes QProcess and QStandardPaths.

The shared fixture is the natural home, since every element test already links against it. I'm putting the same logic there as decodeQrWithZbar, next to a zbarInstalled predicate, so the skip condition and the decoder look up the executable in exactly the same way. The body stays the same apart from QStringLiteral, which keeps the timeout, flags and trimming unchanged. Here I delete the local function and the two includes it needed. QTemporaryDir stays because other code in this file probably still uses it. The skip becomes !zbarInstalled() and the compare calls decodeQrWithZbar.

Nothing about what the test pins down changes. The finder-pattern corner at the offset is dark and the pixel diagonally outside it is white. The 160×120 frame, converted to RGB32 and scaled up four times with FastTransformation, must still decode to "abc". The skip must still happen before any decode is attempted. Otherwise a machine without zbar would fail on an empty string rather than skip. Other test files that want QR decoding can now call the fixture helpers instead of copying them.